The main window's controls are crammed into a strip at the top of the detail column. It holds only a tab bar for picking the view and the search field. There is no proper window toolbar, so a view picker, date picker, working drives, the Scan menu and the scan controls have nowhere natural to live. They also don't follow the catalogue's state.

I want a real window toolbar above the split view, holding all of these, and I want it to stay current as scans start, pause and stop or as watched folders change. The empty-search and filtered notices should also say more, and offer a way out: clear the search, or show everything.

MainContent currently builds a top bar inside the detail column with buildTopBar. It is a plain QWidget holding a QTabBar filled from allModes() plus the search field. The tab's currentChanged signal maps an index back through allModes() to call setMode, guarded by m_updating. The rest of the window only knows the tab bar through tabBar(), and tests pin the mode by reading its currentIndex. That index-based coupling is brittle. It also leaves no room for the other controls the window needs: the view picker, a date picker, working drives, the Scan menu and pause/stop controls. These belong in a window-level toolbar, not in the content column.

My plan is to move this to a MainToolbar that MainContent constructs in a new buildToolbar and exposes through toolBar(). The main window then adopts it with QMainWindow::addToolBar. An alternative would be to have MainWindow build the toolbar itself. But MainContent already owns WindowState, the refresh scheduler and the mode switching, so creating it here keeps the wiring of modeChosen to setMode local. Once addToolBar reparents it, the main window owns it. That is why I hold it in a QPointer rather than a raw pointer: if the window destroys it first, MainContent won't keep a dangling pointer. The toolbar is hidden at creation. A MainContent shown on its own, as in tests, then doesn't draw a stray toolbar inside its layout.

The toolbar needs its own refresh path. I'm adding a toolbar part to Parts next to sidebar, content and details, plus a refreshToolbar method. The Scan menu and scan controls depend on rootsChanged, isScanningChanged and pausedJobChanged, so those signals request m_parts.toolbar. That way a scan starting or pausing redraws only the toolbar, on the scheduler's usual later turn, and not the content. The content part's comment has to drop the tab bar, since it now covers only the search field and the tab's content. The toolbar's checked mode must also follow setMode when the mode comes from the menu or an AppAction, not only from clicks. Probably refreshToolbar or the content refresh should handle that, with the m_updating guard still preventing a feedback loop.

Alongside this I'm giving the notices more to say. The notice page gets a text label, m_noticeText. The filtered-empty page gets two symbols, a magnifying glass while a search is in effect and a filter symbol otherwise, plus a text label and two buttons, m_clearSearch and m_showEverything. Only one of the two symbols should be visible at a time. The button that fits the cause should be offered: clear the search when a query is active, show everything when a sidebar filter hides the rows. I also want a tableOpened handler for double-click or activation per mode, and row menus routed through the new table row menu support.

The header loses the QTabBar forward declaration and gains QPushButton and MainToolbar, plus the QPointer include. The class comment now describes the toolbar as something MainContent makes and the main window shows. Any caller of tabBar() has to move to toolBar(). The startup and listener tests do that, using checkedMode() and modeAction(mode)->trigger().

Tests should pin three things. After a setMode through a menu action or a posted AppAction, checkedMode() reports the new mode. Triggering a mode action in the toolbar switches the mode and page exactly as the menu does. A scan starting or stopping schedules the toolbar part. A standalone MainContent should also keep its toolbar hidden.